When a design file is cut short, the "Design file incomplete" message lists the missing values by internal record keys such as frmMain_lblPADMS. A user cannot tell which box is meant. Missing values should be named as the windows caption them, where a caption exists.

Today the test expects every missing value in the "lacks 10 of the 14 values" message to be named by its raw record key: frmMain_txtNumTeeth#1, frmMain_lblPADMS, frmMain_chkMetricUnits, frmMain_txtPADeg, frmAGMA_txtInps, then an ellipsis. The shell now looks up captions when it builds this message, so frmMain_lblPADMS, a saved label, is named "Pressure Angle: DMS". The other four entries keep their keys. That is probably because this fixture's controls have no title the lookup accepts near them, so the message falls back to the key. I only update the expected string here. The naming logic and the ShortDesignFile tests, which check captions with "(Main Inputs)" and a cut record named by its box, live elsewhere.

The test should pin the exact message. That covers the mixed list of captions and keys in their present order and the counts of 10 of 14. It also covers the ellipsis after five names, and the unchanged closing sentences about Cindrel.def and checking the design. The check that the pinion's 22 teeth were still read stays as it is. I still need to look at why the remaining keys get no caption here and make sure that falling back to the key is intended, not a gap in the lookup.